The offline benchmarks (--bench-frames, --bench-show) time rendering without a display, but nothing times the show the way people actually see it: in its window, on this display, with the real present and vsync. I want a --bench-live run that plays the show in its window and reports, per segment, the frame period, late frames and present time. It should take the same display choices as playing (--mode, --windowed, --vsync) and a music range (--start, --end). It should refuse flags that make no sense for it and refuse an empty or reversed range.

Today each row in the flag table names the actions it belongs to. --mode, --windowed and --vsync use OnlyLive, which is Live, Help and Version. --start goes with Live and Capture. --end goes only with Capture and writes flags->capture.end. Actions are exclusive: setAction fails with a "cannot be combined with another of ..." message that lists every action flag by name. The offline benches are in that list. There is no action that opens the real window and measures it.

The new action, RunAction::BenchLive, is really the live player run with timing and a stop point. So I pick which flags it accepts by asking what the live window needs. It needs mode selection, vsync and a start time, which means --mode, --windowed and --vsync should accept it as well as Live. I add a LiveOrBench set beside OnlyLive instead of listing the actions inline in three rows, and change each refusal text to "playing the show or --bench-live". --start also gains BenchLive. --loop stays OnlyLive, because a looping run never ends and can't be timed to a stop. --size is not widened either, since the window size comes from the mode. In the help line I say that --mode defaults to 4 "as the chooser". For the stop time I reuse --end and its storage in capture.end. A separate field would mean a second parser for the same flag, or a second flag that means the same thing. The --end help and refusal text change to mention both uses. The --bench-live row itself goes in the Playing group, because it needs a display, and its action list is empty, like the other action flags.

The combination check needs one new rule. For BenchLive, if capture.end is at or below flags->start, fail with "--end must be after --start". The comparison is <=, so equal values are refused too. It uses flags->start directly and not capture.start, because the Capture branch is the only place that copies start into capture.start, and the live path reads flags.start. This also catches a --start given alone that lands at or past the default end. That default is whatever capture.end starts as, and I should check it is the show's length and not something smaller.

The conflict message in setAction must list --bench-live among the actions. Otherwise "--bench-live --bench-show" would give a message that never names one of the two flags. The string gets long, so I wrap it.

Outside this file, the RunAction enum needs BenchLive. main has to pass two values into LiveOptions: bench, set when the action is BenchLive, and end, taken from capture.end. BenchLive falls through to the default live branch, so the player does the measuring and reporting. The player side, which times frames per segment and stops at end, still needs a look to make sure it honours those fields.

Tests should pin down several things. A bare --bench-live sets only the action. A full line with --mode 9, --start 100, --end 135 and --vsync fills mode, start, startGiven, capture.end and vsync. A reversed range fails, and --start 196 alone fails against the default end. --loop and --size are refused with their "only goes with" text. --bench-show with it gives the "cannot be combined" message. --end with --render-frame now says "--capture or --bench-live". The help text test should list --bench-live among the flags it checks.